A fill-settings file whose fill_type is neither 0 nor 1 (for example 2, -1 or text) leaves the program inconsistent. The fill and the labels go by size, but the dialog does not agree. Pressing OK can then save "by name". Any value other than 1 should mean by size everywhere, and saving should keep it that way.

Today readTable copies the leading integer of fill_type straight into mode, so a value like 2 or -1 is held as is. Everything that asks "is it by name?" treats such a value as by size. showMode asks the other question, mode == kBySize. So it shows the name list and checks the by-name button, and accepting the dialog writes that choice back. The root is letting an out-of-range value live in mode at all. I'll normalise it when the file is read: exactly kByName stays by name, anything else becomes kBySize. Then every consumer sees one of the two values. I'll also make showMode test != kByName so it matches that reading even if some other path sets mode oddly, and document the rule next to the mode field.

A test should write files with fill_type 2, -1 and "x". It should check that load gives kBySize and that a size colour applies. It should check that the dialog shows the size list and hides the name list. After accept, mode should still be kBySize and the saved fill_type should read 0.